When printing a half-year calendar to PDF, the front and back go to two files, and each one replaces an older file. If the back cannot be put in place, the front is rolled back by giving its kept-aside old file its name again. If the disk refuses that rename too, which happens on a disk that has started failing, the old front file is then deleted along with the other leftovers, and the user's previous file is lost. The old front should still come back. Where that is impossible, it should be kept, and the message should say where it is.

Today `Schreibdatei` covers writing and committing a single file. `Fertig` checks `Bereit`, clears errno, calls `m_datei.commit()` and reports the errno as a German reason. The rollback in `QtDruckziel::LaufBeenden` sits outside this class. It calls a bare `::rename` from the kept-aside name back to the target. Whether or not that succeeds, its last loop removes every non-empty `beiseite` entry. So a failed rename means the only copy of the old front is removed. The cause is that the rollback has a single recovery path and no way to tell "restored" from "still needed".

I want two helpers in this file, plus the caller fix. `Umbenennen` wraps the rename and returns the reason in German through `Dateisystem::Fehlergrund`, so the caller stops handling raw errno. `Zurueckschreiben` is the fallback for when no name can be given. It opens the kept-aside file for reading and the new target with `WriteOnly | Truncate | Unbuffered`, then copies the old bytes over the new file in place. It writes in blocks of `Pufferschwelle` with `::write`, retries on EINTR, and finishes with `fsync`. EINVAL and EROFS from `fsync` are tolerated. `QFile::copy` will not overwrite an existing file and gives no errno, and writing to a fresh temporary would need another rename, which is exactly what fails. Overwriting in place can leave the target cut short if it fails partway. That is acceptable only because the target holds just the new, unwanted output, and the header comment should say so. The caller then keeps the kept-aside file whenever neither path worked (`behalten`) and names it in the message.

To test this I need a disk that accepts some renames and then refuses the rest. I'll add a counter, `platzGelingtNoch`, with an errno to return, `platzFehlernummer`, both set through `PlatzfehlerSetzen`. `platzfehler()` decrements the counter with a compare-exchange loop so concurrent callers count correctly. It returns the errno once the count is 0 and returns 0 while the count is negative, meaning off. A count of 0 fails every later placement, which is what a broken disk does. Both `Umbenennen` and `Fertig` consult the hook. In `Fertig` an injected failure must call `Abbrechen()` before setting `m_fehler`, so the temporary file is not left behind. `Zurueckschreiben` also obeys `grenzeFuerTests`: a limit of 0 fails immediately with ENOSPC, and a positive limit caps each write and counts down.

Edge cases: a zero-length `::write` is treated as ENOSPC. An empty read before end of file is treated as EIO. A failed open of the target reports its errno if one was set, and EIO otherwise. The source open can only report EIO, because QFile does not expose the errno.

The test should print a half-year calendar over existing files, with the hook allowing one placement and then giving EIO. It should run twice. In the first run the write-back succeeds: the message says the front stays as it was, both files read "alt", and no hidden file remains. In the second run the byte limit is set to 0 once the second page is drawn, so the write-back fails. The hidden `.kalender.pdf.` file must then survive, contain "alt", and be named in the message. The back must read "alt" in both runs.